When the document JSON is written, building the key of distinct cell contents (colour and symbol pairs) uses an ordered tree lookup for every cell of every row. On big charts this is slower than it needs to be. The cell key should be built with a cheaper lookup while the JSON output stays exactly the same.

writeDocumentJson walks every cell up to rowCount by colCount. It maps each cell's pair of colour id and symbol id to an entry number in `key`, and entry 0 is the empty cell. The map is a `std::map` keyed by `std::pair<uint32_t, uint32_t>`, so each cell costs a tree search with pair comparisons. That map is only a lookup. Entry numbers come from `key.size()` in first-seen order, so iteration order never matters, and a hash map gives the same result. I'll combine the two ids into one `uint64_t`, colour in the high 32 bits and symbol in the low 32 bits. That gives a single integer key and avoids writing a hash for the pair. The seed entry becomes key 0 mapping to 0, which matches the old {0,0} because the empty cell packs to 0.

Packing only works if `id()` fits in 32 bits. The old pair type says it does, but I still need to check what `id()` actually returns. The colour id has to be widened before the shift. After this, `<map>` is probably unused here and can go, and `<unordered_map>` is already included. A test should pin down that a dump gives identical output, with the same key entries in the same order, and that cells sharing a colour but differing in symbol (and the reverse) get separate entries.